The benchmark helpers that drive SQLite directly each carry their own copy of the app's SQL: the import inserts and table wipes, the export reads handed to the sqlite3 command-line tool, the attempt-number lookup and attempt insert, and the transaction keywords. The store's own code keeps separate copies of the same statements, so the two can drift apart without anyone noticing, and the benchmark would then quietly measure different SQL from what the app runs. I want the benchmark to issue exactly the statements the store issues, taken from one shared place, with its behaviour otherwise unchanged.

Right now the raw benchmark paths build their SQL inline. The helper `raw_import` opens with a literal "BEGIN;", wipes four tables from a braced list of "DELETE FROM …;" strings and prepares four INSERT literals. `sqlite3_cli_dump` packs four SELECTs, each ending in a semicolon, into one `kQueries` constant for the CLI. `direct_save_attempt` spells out the MAX(attempt_number) lookup and the six-column attempt insert. Only the card-list and report queries already come from the store, through `db::kCardListSql` and `db::kReportAttemptsSql` in the read-statements header.

The store is moving its statement text into per-area headers under `db::sql`: attempts, backup, cards and transaction keywords. The backup and attempts code are switching to them, and the backup test already compares traced statements against `kImportAttempt`. If the benchmark keeps its own literals, a column added to the store's insert would leave the benchmark timing stale SQL. So I include the new headers in place of the read-statements one and use `kBegin`, `kRollback`, `kCommit`, `kEmptyBackupTables`, the four `kImport*` inserts, the four `kExport*` reads, `kHighestAttemptNumber`, `kInsertAttempt`, `kCardList` and `kReportAttempts`.

The shared constants are views rather than C strings. The store's old backup constants were `std::string_view`, and I expect the new ones are too. So `prepare` should take a `std::string_view` and pass `sql.data()` together with an explicit length to `sqlite3_prepare_v2`, not -1. A view need not be null-terminated, and relying on a terminator would read past its end. The length goes in as an int, and no statement here comes near that limit. The local `exec` probably still wants a terminated string. For the table wipes I wrap each view in a `std::string` and call `c_str()`. I still need to check whether the transaction constants can go straight into `exec`, or whether that helper needs the same treatment.

The CLI dump is the delicate part. The sqlite3 tool gets every query in one argument and needs them separated, and the export reads, like the old store constants, probably carry no trailing semicolon. I build a `std::string` by appending each of the four reads followed by ";". The `execlp` call then uses `queries.c_str()`. The string is built before `fork`, so the child's copy is valid until exec. The order stays students, subjects, cards, attempts, as before.

Order also matters for the wipe. The old list deleted attempts, cards, subjects, then students, so children go before parents under foreign keys. The shared `kEmptyBackupTables` must keep that order, and the store's old `kEmptyTables` had the same sequence. Binding stays untouched: parameter positions and values in `insert_row` and `bind` line up with the shared statements just as they did with the literals. The card-list path still prepares under `SubqueryFlatteningOff`, so it keeps matching the store's plan.

For tests, the strongest check is that the benchmark's raw import and the store's import produce the same statement text under the SQL trace. One test could count traced `kImportAttempt` executions from `raw_import` on a known backup. The CLI dump should still produce four JSON result sets from a small database, which confirms the joined query string is well formed. `direct_save_attempt` should still insert a row numbered one above the previous maximum.